When the settings file holds a serialised value that was cut short, for example by an interrupted write or a hand edit, the reader should treat it as absent and leave the stored value alone. It should not read a partial value as if it were valid.

Today each reader accepts a value of its own type as Qt returns it, or text that reads completely as that type. Anything else counts as absent: other text, a list, or a value that is not finite. A serialised value that was truncated can still decode as something, so a broken file entry can reach the app as a real setting. I want to add that case to the absent rules and update the header comment to say so.

A truncated value that we wrote ourselves in this run should never be doubted. Our writes go to the in-memory settings at once, before the deferred sync reaches the file. So I keep a QSet of keys written this run, m_writtenKeys, which needs the QSet include. The readers probably check only values that came from the file. Tests should cover three things. A truncated stored value reads as absent and is left unchanged. A value written this run reads back intact. A complete serialised value still reads normally.